Calls from SoundChannel into the native layer pass bare positional arguments. The replies come back as untyped dynamic values, and each call site has to convert them by hand with asFloat or asBool. That makes it easy to pass arguments in the wrong order or misread a result. It also leaves the sound channel out of step with how the rest of the display and text bindings are moving to talk to native code. The wanted outcome is that SoundChannel's native calls name their arguments and get back properly typed results. The channel's behaviour does not change.

Right now SoundChannel uses channelCreate, channelStop, channelSetTransform, channelGetLeft, channelGetRight, channelGetPosition and channelIsComplete with positional arguments. For example, channelCreate takes the sound handle, startTime, loops and the cloned limnTransform in that order. The getters return an rt::Dynamic that I unwrap with asFloat. limnCheckComplete stores the result in a local Dynamic called done and tests done.asBool(). Stage, TextField and DisplayObject are being moved to calls that take a designated-initializer argument record and return typed values directly. SoundChannel should follow the same convention so the sound bindings read the same way.

For each call I switch to named fields: .sound, .startTime, .loops and .transform for creation, and .channel for the rest, with .transform added for the setter. I drop the manual conversions, since the getters presumably now yield double and channelIsComplete yields bool. I could keep the positional form and wrap the conversions in local helpers. That would still leave argument order unchecked and would diverge from the other classes. TextField, for instance, is dropping its asText helper for the same reason.

Behaviour has to stay identical. limnCheckComplete still returns false early when limnHandle is null, and only clears the handle and dispatches SOUND_COMPLETE when the native side reports completion. The transform is still cloned through cloneOrNull before being sent, so a null transform still goes through as null. I still need to check that the wire declarations for the channel calls define exactly these field names and return types, otherwise this won't compile. A test should confirm that position, left and right still come back as doubles. It should also cover that a completed channel fires SOUND_COMPLETE exactly once, after which limnCheckComplete returns false.